Text flowing into an event's shape is laid out slowly. The line wrapper tests the region one pixel at a time, twice per pixel, for every row it scans. Wide or tall regions make layout crawl. Line placement should come out the same but be found much faster.

Today `TSegmentFinder::Find` walks x one pixel at a time. At each step `Fits` calls `TVpTextRegion::Contains` for the row and, when that holds, for the row a line height below, and each call loops over the rectangles until one contains the point. The cost grows with width times rows times rectangles. I'd rather have the region report, per row, the intervals it covers. I sort the crossing rectangles by `Left` and merge any that overlap or touch. Adjacent rectangles must merge because the pixel scan already treated them as one continuous stretch. The finder then intersects the top-row and bottom-row interval lists with a two-pointer walk and takes the first stretch wider than `MinWidth_`, clipped to start no earlier than the scan x.

One edge case needs care. If a span ends at or before x, its clipped width is zero or negative. A negative `minWidth` would then accept it, so I clamp `MinWidth_` to at least 0.

`Contains` and `IsEmpty` go away. Any other callers still need a look. Tests should pin the merging of touching rectangles into one interval and unsorted input. They should also check that a stretch is cut where one row ends earlier than the other, and that a scan starting mid-row skips the spans to its left.